The hidden offscreen GL context is a single process-wide thing, opened and closed through free functions. Two contexts therefore cannot live side by side, and nothing lets a caller switch back to one it opened earlier. I want offscreen GL to be an object each user owns, with its own surface size and pixels. Several contexts in one process must then keep their contents apart, and closing one must leave the others drawing.

In this benchmark, OpenContext tracks the open scale in g_scale. When the scale changes it calls platform::CloseOffscreenGl, then platform::OpenOffscreenGl at kWidth*scale by kHeight*scale. main calls CloseOffscreenGl after bench::RunAll. Those free functions are going away in favour of an owned context object, so this file needs something to own one. The smallest fit is a function-local static returned by Gl(), mirroring how Renderer() already holds its PanelRenderer. The benchmark stays one context reopened per scale. Passing an instance through OpenContext and main is possible, but the static keeps the existing flow untouched. Because Open on an already open context is expected to fail with an "already open" error, the close-before-reopen order still matters and stays as it is.

Every other caller moves to an instance it owns. RenderHarness holds gl_. The snapshot open and close functions take the object as a parameter. The test fixtures keep it as a member. The window tests call KeyIsDown and PumpOneMessage on display_->window(). The tests should pin down several things. Two contexts keep their own viewport and cleared colour across MakeCurrent. Closing one leaves the other current-able, and a closed one refuses MakeCurrent. Empty sizes are refused without opening, and IsOpen stays false afterwards.